Two test files each carry their own identical copy of a helper that counts ended-but-unwaited child processes of the test process. Whenever one copy changes, the other can silently drift out of step. Tests that check children are reaped should share one definition, so the count means the same thing everywhere.

Right now this test file and the processes test file each define a free function, zombie_children, that walks /proc and reads each entry's stat line. It finds the last ')' so that a command name containing parentheses does not throw off parsing. It skips lines that are too short past that point, then reads the state character and the parent pid. It counts entries whose state is 'Z' and whose parent is getpid(). The two bodies match line for line, apart from one spelling std::filesystem where the other uses the fs alias. Keeping two copies of a /proc parser is fragile, because a fix to one would not reach the other.

I plan to move it into a shared test header, zombie_children.h, inside yelt::testing. Both files will include that header. Here I pull it in with a using-declaration just after the fs alias, below the existing started_app one, and the other file already has using namespace yelt::testing. The call sites then stay unchanged. I keep the rfind logic and the bounds check exactly as they are so behaviour does not shift. I should check whether the shared header, or its source file, is registered with the build for both test targets. I also need to look at whether includes like fstream and sstream are still needed in each file once the function is gone. No new test is needed. The existing reaping tests already exercise the helper, and they should pass unchanged.